A long-running SQLite query today cannot be stopped by the user: once a statement starts stepping, the application waits until SQLite finishes or fails, and the UI has no way to make it give up. We want Cancel to actually interrupt a running SQLite statement, whether it is an execute or a cursor being fetched, and the resulting error to read as the usual "cancelled" message, not SQLite's raw "interrupted" text. A Cancel requested before a new statement begins must not abort that new statement, and a connection already busy elsewhere should be refused cleanly.

Right now the SQLite connection opens the database, sets a busy timeout, enables extended result codes and registers its fold function, and then nothing in the engine ever yields back to us while a statement runs. Errors come from `fail()` or from the cursor's step path, and both simply take `sqlite3_errmsg`. So even if I got the statement to abort, the user would see SQLite's own interrupt wording instead of the shared `DbConnection::cancelledMessage()` the other backends probably use.

The hook I want is `sqlite3_progress_handler`, registered right after `sqlite3_busy_timeout` with a period of 1000 virtual machine steps and `this` as the context. Its callback, a static `progressCallback`, turns the pointer back into the connection, runs the wait hook if one is set (so the UI can keep pumping during a long query), and returns non-zero only when `m_interrupt` is set, which makes SQLite abort with SQLITE_INTERRUPT. I clear the flag as it is consumed so one Cancel kills one statement. I prefer this to `sqlite3_interrupt` called from the cancelling side: the progress handler gives me a single place to serve both cancel and the wait hook, and an atomic flag read with relaxed ordering is enough, since all it needs to do is eventually be seen.

The tricky edge is a stale request. If Cancel arrives after a statement has already finished, the flag stays set and would kill whatever runs next. So `execute` and `openCursor` reset `m_interrupt` to false before they start, meaning a Cancel only applies to work already in flight. I also call `checkFree()` at the top of both, and at the top of each cursor step, so that re-entry from inside the wait hook, or use of a connection that is already busy, is refused before SQLite is touched. Stepping a cursor does not clear the flag, and that is intended: a Cancel given between fetches of an open cursor should stop the next fetch.

For the messages, `fail()` gets three cases: no handle still gives "The database is not open", an errcode of SQLITE_INTERRUPT gives `cancelledMessage()`, and anything else keeps `sqlite3_errmsg`. The cursor's step path does the same check on `rc` before it releases the statement and throws. Since extended result codes are on, I need to confirm that a plain interrupt comes back as exactly SQLITE_INTERRUPT with no extended bits. `checkFree`, `m_interrupt`, `m_waitHook`, `runWaitHook` and the static callback declaration all have to exist in the header, along with whatever sets the flag when the user cancels.

Tests should cover four cases. First, a deliberately slow query (a large recursive CTE) cancelled mid-run throws EDatabaseError carrying the cancelled message. Second, a cancel requested with nothing running does not affect the next execute. Third, after a cancel the connection still runs ordinary statements. Fourth, the wait hook is actually called during a long statement.